Running this test program still writes into the real user's configuration folder, because the window places it saves go to the normal config location under $HOME. Test runs should leave the user's home untouched and keep everything, including saved window places, inside a throwaway folder for that run.

Today main forces the offscreen platform if none is set and creates a QTemporaryDir. It points XDG_CACHE_HOME and XDG_DATA_HOME below that dir before QApplication is built, so rendered pages and the program directory stay inside the run. XDG_CONFIG_HOME is left alone. Window places are probably saved as settings in the config location, so a test run writes into the user's real config and may also read old window state from there. That makes runs depend on the user's setup.

The fix that fits the existing pattern is to set XDG_CONFIG_HOME to a "config" subfolder of the same temp dir. It must happen before QApplication is built, next to the other two, so that any settings or standard-path lookup sees it. I also widen the comment to mention window places. A test should check that saving window places creates a file under the temp config folder and that $HOME's config stays unchanged.